The GPIO extender driver treats a descriptor of 0 from the device open as a failure. That number is valid if the process has closed its standard input, and the driver then never closes it. The "device is open" state is a plain flag and a separate integer. Pin calls from any thread read them while init and cleanup write them. I want the extender to hold its descriptor the way the NOR, UART and port-log code now do: any non-negative descriptor counts as open, and every caller's thread sees one consistent open or closed state. Pin behaviour and error codes must not change.

Today `ExtenderState` holds an `int fd` that starts at 0 and a `bool open`. `API_Extender_Init` stores whatever `sys::open` returns, then rejects `fd <= 0` with `API_ERR_EXTENDER_OPEN`. A returned 0 is therefore stored but treated as a failure, and nothing ever closes it. Cleanup uses `fd == 0` to mean "never initialised", so a 0 descriptor is also skipped there. After a failed open, cleanup sees a negative fd with `open` false, resets the state and reports `API_ERR_EXTENDER_CLEANUP`. `read_register` and `write_register` test `open` and then read `g_extender.fd` again. Pin calls come from whichever thread the caller is on, so these are two unsynchronised reads of plain fields that init and cleanup write.

The cause is that 0 does two jobs, "closed" and a descriptor number, and that the state is split across two non-atomic fields. The NOR, UART and debug-log code is moving to a shared descriptor slot in core/descriptor.h. It provides an atomic slot, a `kNotOpen` sentinel, `replace_descriptor`, `close_descriptor` and `is_open`. Using the same slot here removes the zero convention and puts the open state in one atomically read value. That beats patching a local `std::atomic<int>` with a different sentinel, because all four modules then share one meaning of "not open" and one close path.

In the register helpers I load the descriptor once into a local. The `kNotOpen` check and the `sys::read` or `sys::write` then use the same value instead of reading the field twice. The PMU lock still covers only the single register access, as before. In init, `open` comes first, then `replace_descriptor` stores the result, and the failure test becomes `fd < 0`. If a previous descriptor is still in the slot, `replace_descriptor` probably closes it, which would also stop a second init from leaking the old one; I want to confirm that in the helper. A negative result from open should read back as `kNotOpen`, so the pin calls keep returning `API_ERR_EXTENDER_READ` and `API_ERR_EXTENDER_WRITE` after a failed open. That depends on how the slot stores a failed result, so I need to check it.

Cleanup becomes a single call to `close_descriptor`, and only `Closed::kCloseFailed` maps to `API_ERR_EXTENDER_CLEANUP`. Cleanup after a failed open previously reported the cleanup error. Whether it still does depends on what `close_descriptor` returns for a slot that never held a descriptor. The UART code keeps its own `open_failed` flag for exactly this reason, so the helper probably does not report it, and I will check before settling the extender's result. Cleanup on a never-opened or already-closed slot should still return no error.

Along the way I rename the namespace alias `ext` to `extender` for readability. That makes several lines too long, so a few `if` statements wrap their `return`. This is cosmetic, and the pin semantics stay as they are: the direction check with `API_ERR_EXTENDER_FORCE_INPUT`, the read-modify-write of the level register, and the inverted direction bit. Callers of the public API need no change.

A test with the sys layer stubbed should pin these down:
- An open that returns 0 succeeds, configures both direction registers, and lets pin reads and writes go through on descriptor 0.
- An open that returns a negative value yields `API_ERR_EXTENDER_OPEN`, and pin calls then fail with the read or write error without touching the device.
- Cleanup closes descriptor 0 exactly once, and a second cleanup returns no error.
- Init called twice leaves only one descriptor open.
- Whatever cleanup returns after a failed open is asserted explicitly, so that behaviour is a deliberate choice.